When the player's special folder is a link of their own, the host follows it within the sandbox and ignores whether other users can rename entries along the way. Every later use walks the path again, so it may reach a different folder than the one checked. Such links should be refused, with a distinct reason callers can report.

Today openSpecialFolder follows the player's own link with Folders::players. It refuses only links that lead out of the sandbox (permission_denied), and an error from the entry itself is not returned directly. The folder is held once, but callers such as FSFindFolder and GetSpecialLocation work from the path, and each use walks it again, link and all. If another user can rename an entry on that way, the path can come to lead somewhere other than the folder that was checked. I'll follow the link with Folders::unexposed and return the entry's error as it stands, which includes a new FileError::exposedWay. A link out of the sandbox still gives permission_denied. The folder at the end is judged like any other: the player's or root's, as it is held.

The header comment needs to say this. Callers need to map the new error as well: FSFindFolder turns it into permErr, GetSpecialLocation into ErrPermission, and Platform switches to std::error_code so it can carry exposedWay. The sandbox check should refuse such links before play starts. Tests should pin down three cases: a link whose way passes through a folder other users may rename in fails with exposedWay, a link out of the sandbox still gives permission_denied, and a plain folder is unaffected.